The in-memory fake peer used by client tests only ever answers correctly. The catalogue of protocol faults lives with the QUIC-based fault peer, so any test that wants a peer to misbehave (bad Want lists, broken manifests, wrong chunk acknowledgements or headers, refused deletes) has to run over the real transport. The fake peer should be able to break the protocol in the same named ways, after a chosen number of correct answers, and report which chunks were downloaded. The scratch-file helpers should be usable without pulling in the fake peer.

Today FakePeer's default_answer, serve_upload and serve_download always do the right thing unless a test installs a hook. The Fault enum that names each kind of misbehaviour is declared in the fault peer's header, and foreign_digest is defined in the fault peer's source. FakePeer cannot see either. So a client test that wants, say, a manifest whose offsets do not line up needs the QUIC stack, with its own thread and runtime. The single-threaded memory transport can't be used for those cases.

I'll move Fault and foreign_digest into a shared fault header so both peers use one vocabulary. FakePeer then gets a public fault and fault_after, a private fault_events_ counter, and a strike(f) method. strike returns false unless f is the configured fault. Otherwise it counts the event and fires once fault_after events of that kind have been served correctly, and on every one after that. Only matching events advance the counter, so fault_after means "this many good answers of this kind". The comment says strike is called with mu_ held. In serve_upload I widen the lock so it covers the strike calls and the store write. In serve_download I take it around the stored branch. For default_answer I still need to check that its caller holds mu_.

Each fault goes where its event happens. For PutManifest, WantHeldChunks is struck once per announcement and then puts every chunk on the Want, with the usual de-duplication. WantUnknownDigest puts foreign_digest() first. WantDoubledDigest lists each wanted hash twice. GetManifest works on a copy of the committed manifest so the store stays intact. ManifestNotContiguous bumps the second chunk's offset, only when there are at least two chunks. ManifestOverflow appends a foreign chunk at offset m.size whose length is the numeric_limits maximum minus m.size plus one, so the sum goes past 2^64 - 1. That needs <limits>. ManifestSizeMismatch adds one to size. DeleteRefused answers 403 "delete refused". On uploads, ChunkError refuses with 500 "x" and stores nothing. ChunkAckOtherDigest and ChunkFinishNoReply store the chunk first and then lie or go silent. On downloads, ChunkStreamEmpty finishes at once. HeaderOtherDigest and HeaderOtherLength corrupt the header. FlippedByte xors one middle byte and is skipped for empty data. Download faults are only struck when the chunk exists, so misses don't use up events. Hooks still come first.

Adding this to FakePeer, rather than steering tests to FaultPeer, keeps client logic tests deterministic on the memory transport. The FaultPeer work goes the other way: it picks up an ack_barrier and object_bytes, matching what FakePeer already has, and also a chunk_streams count. I'm not adding ListErrorOnLaterPage, ControlFinish or ControlCutInFrame here.

I'm also adding requested(). serve_download records each hash under the lock before it looks the chunk up, so chunks that don't exist are recorded too, in arrival order. pattern_bytes, TempDir, write_file and read_file move out to a scratch header. That takes the <fstream> include with them, and the fake peer's header includes the new headers.

Tests should pin the fault_after counting: with fault_after = 1, the first event of that kind is answered correctly and every later one is faulty, while events of other kinds don't move the counter. They should also check that the stored copy is untouched by manifest and FlippedByte faults, that ChunkAckOtherDigest still stores the chunk, and that requested() lists missing chunks as well as present ones.